The test that runs the example chain from a clean directory checks only the fit files (cu_.out, vqcu_.out, kvrcu_.in, runfit.par, tamrel.wrn). The example deck now asks for transforms and TopDrawer tables, so the test should also confirm that the final call writes every expected plot file and table.

ChainRunsFromACleanDirectory runs the shipped example deck through the whole chain. Today it checks the fit outputs (cu_.out, vqcu_.out, kvrcu_.in, runfit.par, tamrel.wrn) and the MINOS text. It checks none of the graphics output. The example deck now contains the Fourier card with window 3–12, k**2, and graphic card 9 (TopDrawer and tables). The final-call test now reads that card directly instead of splicing it into the deck. So a plain run of the example should also leave the level-3 plot files behind, and this test is the natural place to assert that.

I will loop over the same eight names the final-call test uses: pfcu_.dat, foucu_.gnu, exacu_.gnu, pecu_.dat, ptcu_.dat, fgcu_.dat, pacu_.dat and abscu_.gnu. Each gets an EXPECT_TRUE(fs::exists) that streams the name, so a failure says which file is missing. Absent files, header counts and row counts stay in the final-call test, which keeps this chain test a cheap smoke check.